When a line reader is given a maximum length, it cuts longer lines and quietly discards the rest, so callers such as the flash file loader cannot tell a truncated line from a complete one. They need to know, so they can reject the file instead of reading a damaged parameter definition.

Today `LineReader::next` fills its buffer until `length` reaches `m_maxLength`. It then calls `skipRestOfLine`, which reads chunks of at most 4095 bytes into a 4096-byte array until one ends in '\n', and hands out the kept prefix as if it were the whole line. Nothing records that bytes were thrown away. I want a per-line flag that the caller can query after each `next`. I will reset it at the start of every call, including the call that returns false at end of device, so it never carries over from an earlier line.

The tricky case is a line whose content exactly fills the limit. Its remainder is only "\r\n" or "\n", so nothing real was lost. For that reason `skipRestOfLine` should return whether it saw any byte other than '\r' or '\n', rather than the flag being set whenever the limit is hit. A test should check a long line that is reported cut, a short line that is not, and a line that probably just fills the limit, whose leftover line end must not count as cut. The flash file loader should then pass its limit and fail with a line-too-long message that gives the line number.